The tax parameters are written as bare numbers at each place they are used: the 50000 farm-income limit and the 0.4 rates. When a parameter changes, every copy has to be found by hand, and a missed copy can make the computation and its explanation disagree. Each parameter should have one named definition.

In DurchgangPaar, the LuF Freibetrag flag is cleared after the first pass when 50000 times r.ParamFaktor is below r.Einkommen plus r.FreibetragLuF. FreibetragLandForst writes the same 50000 into its explanation, under the name "LuFEinkommensgrenze". The 0.4 rates for VersFb and AltEntl are also repeated, once in the calculation and once in the trace. I am adding named constants in calc/parameter.h. The comparison here uses param::LuFEinkommensgrenze, scaled by r.ParamFaktor as before. I keep the same strict less-than, so the result at the limit does not change.

The explanation entries now use the "Param" prefix that other parameters such as ParamVersFbMax already carry. Anything that reads the old names "LuFEinkommensgrenze" and "VersFbSatz" probably needs a look. A test should check that the flag is still cleared just above the limit and kept at the limit, for single and joint filers. It should also check that the values in the explanation match the values used in the calculation.